The layout description types for the main window are named WindowSpec and ControlSpec, which is not what they are: they are layout tables, and the tool reaches them through MainWindowLayout. Rename them so the platform header, the runtime, the scaling code and the tests all use layout naming consistently.

The platform header declares ControlSpec and WindowSpec. They hold a control's id, name, kind, box and handlers, and the window's caption, outer size, status part edges and controls. LoadWindow takes a WindowSpec. The runtime keeps a controlsById map of ControlSpec pointers and looks one up with SpecOfChild. The tool gets the table from MainWindowLayout, and the parameter of LoadWindow is already called layout. So "spec" clashes with how the code talks about these tables everywhere else. I'll rename the types to WindowLayout and ControlLayout rather than keep the old names behind aliases. Aliases would leave two vocabularies in place, and everything that uses the types sits in the tool itself.

In this header the change touches the LoadWindow declaration and the comment that says controls are addressed by the id of their ControlSpec. Elsewhere it reaches the struct definitions, ScaledBox, ScaledStatusEdges, ScaledOuterSize, the MainWindow members, StyleOf, CreateControl and SpecOfChild, which becomes LayoutOfChild. The test helper Spec becomes Entry. Calling it Layout would shadow the type's theme. The behaviour does not change, so the existing scaling tests at 96 DPI and above should pass as they are, and they should compile against the new names. I still need to search for leftover "Spec" mentions, in comments too.